When a block write spans several regions and a read-back of one region fails in a later round, the outcome can still report bytes for the regions behind it. Those bytes come from an earlier round's read and may no longer match the radio, since this round's rewrites went out before the read-back. Callers then trust stale data. A region that cannot be read should end the block, and it and every region after it should be reported as not known. Separately, the longest write run should not be tied to the read size, and the `Send` stop callback that no caller here uses should go.

`WriteBlock` runs up to `kTries` rounds. Each round sends the pending commands, then reads every span back into `outcome.held[i]`. If a read comes back empty, it returns at once. Entries after `i` still hold whatever an earlier round read, but this round's rewrites may have changed those bytes on the radio since. The outcome then claims knowledge it does not have. My fix: when span `i` cannot be read, clear `held` for every later span before returning. I won't try reading the remaining spans anyway. A failed read suggests the link is not answering, each further read could cost a full wait, and the block's contract is that an unreadable span ends it. I'll state that in the header comment: the span and those behind it are held empty whatever an earlier round read there. How `known()` treats empty entries needs a look, but it probably reports the outcome as unknown.

`Rewrites` caps each run of differing bytes with `kReadBytes`. That is the wrong concept: the limit belongs to the "EW" command, not "ER". I'll give writes their own constant next to `kReadBytes` at 64 as well, so behaviour doesn't change today, and update the `Rewrites` comment.

`Send` takes a `stop` callback, but `WriteBlock`, its caller here, only ever passes `{}`. I'll drop the parameter and the check that broke the retry loop. Since `exchange` moves from the fourth to the third argument, any other callers need a look so an exchange isn't passed where `stop` used to be.

A test should use two spans. In the first round, the second span's first write is answered but not stored, forcing another round. Then the first span's read-back fails in that round. The test should pin that the second span's `held` is empty rather than the earlier round's bytes.